Two statements in the Actions tests run past the project's line-length limit. One is the RepeatForever spinner test, the other is the Repeat/Spawn duration test. They should be wrapped to fit the limit so the file is consistent with the formatter's output and the style check stays clean. No test behaviour or expectations may change.

In RepeatForeverCarriesTheOverflowIntoTheNextRound, the runAction call opens its argument list and then puts the whole nested RepeatForever/Sequence expression on one continuation line. In RepeatAndSpawnLastTheirWholeTime, the Spawn call is one long line. Both probably exceed the configured column limit. The fix is purely about layout. For the first, I move RepeatForever::create( onto the runAction line and put the Sequence on the indented continuation. For the second, I break after runAction( and put the Spawn expression on its own indented line. That matches what the formatter would produce, rather than splitting at arbitrary argument commas.

The semantics must stay identical. The actions are the same: a DelayTime of 0.1f, a RotateBy of 45 in a Sequence, and a Spawn of ScaleTo and RotateTo with nullptr terminators. The step counts and EXPECT assertions are unchanged too. No new test is needed. The existing tests still passing is the check, along with the formatter reporting no further changes for this file.